A search limited to part of the collection (a catalog branch or a saved scope) should list only the documents inside that part. When the part has no hits, the user should still learn how many pages and places the whole collection has for the same query.

Today the index answers only for the whole collection. The old entry points also take the keyword as editable text, and the three search targets are numbered three different ways: as buttons, as index file kinds and as page scopes. That numbering is easy to get wrong. Searching should take one parsed query, and the targets should have a single meaning.

Today CIndex has several ways in. SearchAll and SearchAny take the keyword as a mutable u16string, go through SearchText, rewrite ASCII spaces as U+3000 in the caller's text and then search. SearchTerm runs one raw term under a combine mode, and CountTerms parses text only to count its words. Beside these sit MakeQuery and Search(const Query&, bool any). HitList holds only the hit documents, their counts and hitCount, so it always describes the whole collection. Any narrowing to a catalog branch probably happens elsewhere after the fact, and I need to check where.

A range search has to answer two questions from one evaluation: which documents fall inside the range, and how many pages and places the whole collection has. The second figure lets an empty range say "none here, N in the collection". Computing the whole list and then cutting it inside the index gives both answers cheaply. So Search gains an optional const DocumentRange* and HitList gains wholePages and wholePlaces. A private KeepRange records the whole figures and then hands the lists to the range's Keep. It must run last on both the "or" path and the "and" path, after Refine, so that proximity and the other refinements see the full collection and the whole counts mean the same query. With no range, the whole figures are just the list's own, and a caller does not need to know whether a range was given. wholePlaces is int64, because it sums per-document counts across the collection. A rejected query still returns 0 and leaves the HitList untouched. A closed index still resets it to an empty HitList.

I could have filtered postings by range while merging. That would lose the whole-collection figures and tangle range logic into the term matchers. Cutting at the end keeps evaluation unchanged.

I am also retiring the text-based entry points. With Search taking a range, keeping SearchAll, SearchAny and SearchTerm would mean either threading ranges through them or leaving paths that silently ignore ranges. The rule becomes that a keyword is read once into a Query and only that Query is passed on. Callers of these functions need moving to MakeQuery plus Search. Callers of CountTerms can use Query(text).WordCount(). Any caller that relied on the space rewrite in place can read SearchedText from the query. The evaluation file's opening comment must stop describing that rewrite.

The target numbering moves out of this header. SearchTarget becomes an enum class in indexformat.h, with IndexKindOf, ScopeModeOf and TargetOfIndexKind among its conversions. The IndexKind enum, kIndexKeySlots, kPostingBlockSize, the file path helpers and the key table move there too, since they describe the file format. KeyOfCodePoint stays as a thin forward to IndexKeyOf, so the writer's hot loop keeps its inline call. OpenIndex gets a SearchTarget overload. The button code becomes ButtonOfTarget and a loop over kSearchTargets, and the old three-field SearchTarget struct goes. Includes that relied on index.h for these names keep working through its include of indexformat.h, but the path helper definitions have to move with the declarations.

Tests should pin down several things. A range search lists only in-range documents, and wholePages and wholePlaces still equal the unranged figures. A range with no hits reports hitCount 0 with nonzero whole figures. Without a range, the whole figures match the list on both the "and" and "or" paths and after refinements. A rejected query leaves the previous HitList intact. Index kind, scope mode and button convert round trip through SearchTarget, and out-of-range numbers give none. IndexKeyOf gives the same keys as the old table at each boundary of its ranges.